The tutorial script builtins pushTuto, _pushTuto and popTuto currently only answer "not available", and the objects never consult a tutorial. Scripts need to push and pop tutorial steps that actually take effect, so that steps can highlight items and take gestures while they run.

Today CObjectsBase answers pushTuto, _pushTuto and popTuto with NotAvailable(call). The hooks a tutorial would drive are also empty: GetTutorialStep returns false, RefreshTutorialItems does nothing, and in the header CloseTutorialStep, TutorialItemsChanged and SetTutorialOff are inline no-ops. The cause is that there is no tutorial manager yet. I am adding one, a CTutoManager reached through a Tutorial() accessor. Because of that, these fallback stubs have to go from this file. The real builtins and the step hooks will live in the tutorial's own part, and leaving the stubs here would give duplicate definitions.

In the header, the three virtuals become plain declarations, and I add TutorialTakesPress, TutorialTakesClick and TutorialTakesCursor. With these, the tutorial object sees a press, a release or a cursor move first while a step is showing. It also takes any press when the step is waiting for one. Tutorial() may return null, so every one of these paths must handle a missing manager. A test should check that pushTuto followed by popTuto opens and closes a step, and that without a manager, gestures go through to the object unchanged.